The grid commands (edit, undo/redo, the Grille menu, givens) are all tied to the concrete grid form class. They read its grid array and cell-id table directly and call its internal cell lookup. Any change to how the form stores its cells or values ripples into every command, and none of them can be exercised without building the whole form. I want these commands to depend only on a small, explicit set of grid operations the form offers. Copy, paste, print, typing a pasted digit, hints, solving, givens and undo/redo must behave exactly as they do today.

Today the edition commands hold a `CNinegridView&` and use it in three ways. They treat it as a window: `IsWindowEnabled` for the update handlers, `GetDocument` to find the undo history and the print title, `GetSafeHwnd` for the print dialog's parent and the clipboard connection. They read its public `m_grid` for copy and print. They also act on it: `PutCells` for paste, a `GridStepCommand` built on the view for each step, and `FindCell` for typing a pasted digit. The grille commands, `GridGivens` and `GridStepCommand` follow the same pattern. `GridGivens` even reaches into `m_cellIds` to call `GetDlgItem` itself. That coupling to the form's data layout is what I want gone.

I'll declare a small abstract interface, `GridEditor`, and have `CNinegridView` inherit it next to `CFormView`. It needs `PutCells` and `FocusCellAt`, which already exist and become overrides. It also needs read access to the grid through `GetGrid`, returning the same `m_grid` by const reference, and a way to get a cell window from its row and column through `GetCell`. The last piece, `GetFocusedCell`, tells whether the keyboard focus sits on a cell and which one. I thought about passing just the grid values and a few callbacks, but the commands really do need a window for enabling, the document and parenting. So the interface also hands out `GetGridView` as a plain `CView&`. Everything the commands call on it (`GetDocument`, `IsWindowEnabled`, `GetParentFrame`, `GetSafeHwnd`) should already live on `CView`/`CWnd`, which I still need to confirm. Callers then include "view.h" instead of the form's header.

`TypeDigit` is the delicate part. It currently starts `row` and `col` at `kGridSize` and calls `FindCell` only when there is a focus. It treats `row < kGridSize` as "focus is a cell" and then casts the focus window itself to `QLineEdit`. `GetFocusedCell` will keep that same test. It returns false when nothing has focus or the focus is not a cell, so the caller must not read `row` and `col` in that case. The caller then fetches the widget through `GetCell(row, col)` instead of using the focus pointer. Since the row and column were derived from that very control's id, `GetDlgItem` should return the same control. `TypeDigit` dereferences that result without a null check, while `SetGiven` in `GridGivens` keeps its check, so I rely on the id lookup being consistent. The read-only test still keeps a given's cell from taking the digit.

The clipboard hookup in the constructor keeps the same shape. It takes a `CView&` from the editor and connects with the view's widget as context, so the lambda's lifetime is still bounded by the view's window, as before. `History` and `OnFilePrint` reach the document through `GetGridView()`. `RecordStep` builds the step command on the editor rather than on the concrete view.

Elsewhere, the headers swap the forward declaration of `CNinegridView` for `GridEditor`, and the members become `m_editor`. `GrilleCommands` passes the editor to `GridGivens` and `editor.GetGridView()` to the state pane. `GridStepCommand` calls `PutCells` and `FocusCellAt` through the interface. Whoever constructs these objects probably passes the view itself, which converts to `GridEditor&` without further edits, but the construction sites still need a look.

Tests should pin down the unchanged behaviour. Copy must produce `GridLine` of the current grid. Pasting a full grid must call `PutCells` with all cells in row-major order. A pasted single digit must go into the focused editable cell, and it must do nothing when no cell has focus or the focused cell is read-only. Undo and redo must restore the before and after values and focus the lowest row/column cell of the step. Fixing givens must bold exactly the non-zero cells.